The test that checks whole-block layer reads against the cache puts a gtest assertion macro directly under an unbraced `if (c.undoLevels)`. That is fragile and can draw compiler or lint warnings. As part of tidying the test suite, this should be written cleanly without changing what the test checks.

Right now the loop over cases opens the layer and sets its undo levels. When `c.undoLevels` is nonzero, it calls `kimg_LayerRasterTransactionStart` inside an `ASSERT_EQ` that sits as the bare body of the `if`. `ASSERT_EQ` is a macro that expands into its own control flow, including an internal if/else and a possible early return. Using it as an unbraced statement relies on gtest's guard against an ambiguous else. It is also the kind of thing dangling-else warnings and brace-style linting complain about. Adding braces makes the scope explicit. I prefer that over restructuring the case logic or hoisting the call.

The behaviour has to stay identical. The transaction starts only for cases with undo levels. A failure still aborts the test body before the pixel rect is set. The rest of the test, from the pixel rect set through the read-back, is left alone. No new test is needed: the existing case table already covers both the zero and non-zero undo-level paths. It should just keep passing and build without the warning.